When a Firebird peer stops answering (the host is switched off mid-call, or the network stops forwarding), a thread running a query can hang in libfbclient for hours or indefinitely. Nothing outside that thread can tell this is happening. A watcher thread needs to see which library call an attachment is in and since when, so it can recognise a frozen peer and abort. The query object's calls into the library (preparing, executing, fetching, closing, freeing, row counts) should be reported this way, like the attachment's other calls.

The query code calls libfbclient directly, with nothing around those calls. Prepare runs isc_dsql_allocate_statement, Next runs isc_dsql_fetch, Close and FreeStatement run isc_dsql_free_statement, and RowsAffected asks for isc_info_sql_records. While one of these is blocked on a dead peer, the attachment's control reports no call in flight. A watcher then can't tell a stall from idle time. The database side now keeps a per-attachment control with a current call kind and a start time, and the scoped TCallMark sets and clears it. So I can wrap each query entry point in a mark rather than timestamping by hand.

I'll classify each place. Fetching rows and asking for records affected are Read. Allocating, preparing, executing, closing a cursor and dropping a statement are Statement. The mark header says only the outermost call of a thread is shown. That means ExecQuery can take one Statement mark before Close, Prepare and BindParams, and the nested marks inside Prepare and Close won't override it. In Prepare the mark goes after the NUL-byte check, which can throw before any library call. In Close it goes after the Lost() early return, and in FreeStatement inside the !Lost() check, because a lost attachment makes no call there. In Next and RowsAffected it goes after RequireHandle, so a missing handle never shows a call.

A test should block a fetch, or stub one as slow, and check that CurrentCall reports "read" with a nonzero start from another thread. It should then check the call returns to None afterwards. A second test should show that ExecQuery reports "statement" throughout, not the inner Prepare's kind. It is also worth confirming that a lost attachment's Close reports nothing.